When a remove request or a bounce takes an address off a list, a later import or paste can put it straight back. Profiles should be able to opt in to keeping such addresses out. The option stays off unless chosen, so current lists behave as before.

The Profile struct holds sender details, transport, address books and the outbox path, but nothing about list hygiene. So an address dropped because of a remove request or bounce has nothing stopping a re-import. I am adding a boolean to Profile, documented as meaning that removed addresses go into the list's suppression file and that imports and pastes skip them. It defaults to false. ReadProfile reads KeepRemovedOut, treating only 1 as on, and WriteProfile writes the key only when it is set, so existing profiles files are unchanged.

The import and paste code should not load profiles itself. I am giving it a free function, KeepRemovedOut(), that resolves the session's profile when a session is logged on and otherwise the default profile. If the profile cannot be read, the function returns false. The profile dialog gets a checkbox for the option. The suppression file handling and the import/paste filtering still need wiring and a look. Tests should pin down that the flag round-trips through write and read, that it is absent from the file when off, and that the session profile takes precedence over the default.